Content filters (file signatures and byte patterns) only ever look at data stored inside the MFT record itself. When scanning a live volume, any file whose data lives in clusters is skipped by these tests, so most real files, such as executables and documents, can never match a signature or pattern filter. With an extracted $MFT those files are waved through as "can't rule out" instead. Content filters should examine the actual leading bytes of every data stream whenever a volume is available. Without a volume, they should keep treating unreadable data as matching.

Right now content_test walks each content item and, inside it, walks the record's data attributes, unnamed stream first and named streams second. For a resident stream it hands the whole resident payload to content_matches. A non-resident stream is skipped. The only trace it leaves is that unreadable gets set when m_bare_mft_source is true, and the caller derives that flag from source_kind == 36. So on a real volume a non-resident stream is silently ignored and the item fails. On an extracted $MFT the item passes because it cannot be ruled out. The first case is the real gap: a signature filter cannot find anything larger than what fits in the record.

The filter already learns about the volume through volume_opened, which receives the CNtfs. I will keep a cluster source pointer there. It must be assigned before the early return for the no-directories, no-files case, otherwise content filtering would only work when path filters are also set. With that pointer in place the bare-MFT flag becomes redundant. "No volume opened" means exactly "non-resident data can't be read", so I drop the constructor parameter and the member, update the call site that passes source_kind == 36, and reword the header comment. The header also needs vector, and it needs ntfs::cluster_source to be declared. I still need to check whether that declaration arrives through the existing includes or needs a forward declaration. The reading itself goes through read_stream_prefix from stream_reader.h.

Reading cluster data is far more expensive than slicing resident bytes, so I don't want each item to re-read each stream. Instead I will read each stream once per record, up to the largest prefix any item needs, and then test every item against those buffers. In the constructor I compute m_header_bytes as the maximum, over all items, of header_bytes for signature items and scan_start plus scan_size for pattern items, with everything clamped to 1 << 30 so a huge scan window can't ask for an absurd allocation. The per-stream buffers live in m_headers and are reused across records so their capacity persists. Because unreadable is now computed once, before the items are tested, the per-item reset goes away. This matches the old behaviour anyway, since whether a stream can be read never depended on the item.

There are a few edge cases. Resident data is now cut to m_header_bytes rather than passed whole. That is fine as long as the computed bound really covers what content_matches inspects for each kind, and I should confirm that it does. A non-resident stream with no volume sets unreadable and is not counted, so every item falls back to matching. Streams are still gathered unnamed first, so the note from the first hit stays the same. How read_stream_prefix treats sparse runs, short streams and read errors needs a look. Also, an error that leaves the buffer empty will simply fail to match; it will not count as unreadable.

Beyond the header and the call site, anything else that builds record_filters with three arguments has to change, and I should search for other constructors of it.

Tests should cover several cases. A file with non-resident $DATA on a volume should match by its magic bytes, and a non-matching one should be rejected. The same record from an extracted $MFT should still count as matched. A pattern placed just inside scan_start plus scan_size should match, and one just beyond should not. A match found only in a Zone.Identifier named stream should work. AND and OR logic across several items should agree with a single shared read per stream.